Two simulator end-to-end tests drop the view model without shutting it down. While the model lives, background work can still be running: each slot's firmware check, and the app's version check. When the test ends, a fetch may be left suspended, and the teardown depends on timing. One of the tests already waits for the version check, but it ignores the firmware checks. The other test waits for nothing. Both tests should let all background checks finish on their own before the model goes, so the teardown is deterministic.

In ReleasingTheModelClosesEveryPortWithoutCallingBack, the test spins only until `Access::isVersionCheckRunning(vm)` turns false. A firmware check for a slot can still be in flight at that point. ReleasingTheModelDuringATcpStopCommandReleasesTheSession waits for neither check before it arranges the suspended removal. A firmware check probably needs the slot's device information before it can run and end. So waiting only for "not running" is not enough. Before the device info arrives, the check may simply not have started yet, and the test would pass that wait too early.

I'll add a small helper at file scope that runs in two stages. First it spins until every slot in a given list has a session with `latestDeviceInfo` set. Then it spins until both `isFirmwareCheckRunning` and `isVersionCheckRunning` report false. The helper takes the slot IDs, so the USB-plus-TCP test can pass slots 0 and 1, and the stop-command test can pass slot 0. I prefer one shared helper over copying inline spins into each test, because the meaning, "released without shutdown, so let the checks end by themselves", belongs in one place. The helper uses ASSERT_TRUE inside a void function, which is fine with gtest.

In the stop-command test, the wait goes after the weak session is captured and before the blocking task is queued. If the checks were still running behind that task, they would be caught up in the suspended removal. A missing session must count as "not ready", not as a crash, so the helper checks for null.